On an upright screen the panel under the board sits off-centre: its right margin is much narrower than its left, and the comment text is inset less on the right than on the left. On a square-ish window beside the board, too little height is left below the board for the four text lines there. Both should look balanced, and the text below the board should fit.

In `ComputePanelFrame`, the portrait branch puts `PanelLeft` at sw/20 but `PanelRight` at sw - sw/50. The comment area is inset from the left by sw/100 + 1 but from the right only by sw/256 + 2. So the panel and its text lean right, while everything else on an upright screen is centred. I will make the right edge mirror the left: sw - sw/20 for the panel, and an inset of sw/100 + 1 for the comment. For the 1080-wide worked example, `PanelRight` moves from 1059 to 1026. The test should pin that value and check that `CommentRight - PanelRight` equals `PanelLeft - CommentLeft`, so the symmetry cannot drift back.

In `ComputeBoardLayout`, `besideHeight` reserves only min(sw/10, sh/5) under the board. On a square screen that is sw/10, which is not enough for the four lines below. Rather than change the min, I take the max of it and a text-based amount, sh/38 + 5·min(sw,sh)/48. A very wide, low window still keeps the sh/5 it had, because that term stays larger there. Only near-square shapes gain room. The test helper `FloatingLayout` copies this formula, so it must change the same way, or its expectations will disagree.